In the test fixture's `saveDeviceList`, the two recorders reached at a static address, Lobby and Kiosk, are each built with a long run of near-identical assignments: id, name, account, password, the static flag, address and port. This repetition makes the fixture hard to read and easy to get subtly wrong when another such recorder is added. The fixture should say each static-address recorder in one line, keeping exactly the same data. Lobby's framing kind stays as it is, and the DDNS recorder Shop is left alone.

Today `saveDeviceList` builds Lobby (id 1) and Kiosk (id 3) by hand with `createRecord`, a series of `setText` calls and field assignments, then appends each to the `DeviceList`. The two blocks differ only in values. The exception is that Lobby also sets `framingKind = 1`. Shop (id 2) sits between them and takes a different path through `ddnsPort` and `ddnsId`. The same kind of tidying is going on elsewhere, in the keyring tests and in `AsyncDeviceStore`'s load and save. I want this fixture to read the same way.

I'll use a local lambda that captures `list` by reference. It takes id, name, account, password, address and port, sets `useStatic = 1`, appends the record and returns the pointer. Returning the pointer lets Lobby's one extra field be set right on the call, so I don't need an optional parameter that Kiosk would have to pass as a default. A lambda keeps the helper private to this fixture method rather than adding a member for two uses. Shop stays written out because it shares too little of the shape. `std::u16string_view` parameters fit `setText` if it takes a view or converts from one. That still needs a look, but the existing calls pass literals, so it probably does.

The append order has to stay the same, so that ids 1, 2 and 3 land as before. The non-ASCII text in the names and passwords also has to pass through the same way. No test assertions change. The existing tests that read this list back already pin down the result, and they should keep passing unchanged.